The bulk-cargo MIC list repeats a MIC and CRT pair once for every CRT line that still has a balance. A CRT with three goods, say wine, cheese and bread, appears three times. Each MIC and CRT pair with a remaining balance should appear exactly once. A CRT carried whole should still not appear. This keeps the picker usable and avoids confusing duplicate choices.

Right now cargo_mics_para_granel joins the MIC table with its lines, the CRTs and TR600003 (aliased s). It filters on the company, on a non-empty numero_dna and on s.saldo=1. The select returns m.numero, m.numero_dna and c.numero with no deduplication. The join to s is on c.codigo = s.numero, and s probably holds one row per CRT line with a balance. So a CRT with several such lines multiplies the result. Adding distinct to the select fixes this, because the three columns are exactly the pair we want. I could instead rewrite the s join as an exists subquery, which would avoid producing the duplicates at all. But distinct is the smallest change and keeps the query shape that patron::filas_lista expects. I'll add a short comment saying why it is there.

The test builds two CRTs. CRT-VINO has three lines and CRT-LANA has one. The MIC carries 1 bulto of the first and 10 of the second, presumably leaving CRT-LANA with no balance; I should confirm how saldo gets set. The test then asks for company 1 and expects a single row, "M-9|DNA-M-9|CRT-VINO". That pins down both the deduplication and the exclusion of the CRT carried whole. It also checks that company 2 returns nothing.